With antenna type 5, image-variant detection repeats the bootloader identification several times, but every unanswered attempt first waits out a possible late answer. The attempts should go out back to back, and a stray late answer should be cleared just once, after the last unanswered attempt.

Today `IdentifyBootloader` calls `replies::Await` with its bounds written inline and no choice about late answers. Because `DetectImageVariant` repeats it for type 5, each attempt spends extra time on the late-answer tail, so the repeats do not land 20 ms apart. Each attempt purges the line first, so a late byte can safely stay on the line between attempts. I do not want to add a parameter to the virtual `IdentifyBootloader`, because overrides would have to change. Instead I will route it and a new keeping variant through one private `Identify` that takes `replies::Late`. `IdentifyBootloader` passes `Discard`, so existing callers keep their behaviour.

The drain after the last attempt must wait over the same span as an attempt. So I will hoist the bounds into one constant and work out the span from the pause and the link timeout. The drain has to tolerate a null link or a failed `Purge`. The dialog should call it only when the final answer is negative.

`HandshakeAttempt` also gets the late option, so its callers need a look. A test should pin down three things: repeats are not slowed by draining, an unanswered run drains exactly once, and an answered run does not drain.